When a project's settings file (config.json or customItemTypes.orrelinitemtypes) is under the size bound but built to hurt the reader, loading it is not handled well. Examples are arrays nested hundreds of levels deep, a string that is never closed, or a language value a megabyte long. Such a file should be treated like any other unreadable one. It should be moved aside with its contents kept intact, the defaults should be used, and a short reason should be logged. No log record should copy the offending text wholesale, because a megabyte of it floods the log.

Loading settings already moves aside a file over the size bound and logs its size, and there is a test for that. Below the bound, the JSON goes to the parser and the decoding errors are logged. That leaves open how deep nesting is handled. Error messages that quote the input, or the bad value in an "unknown value" complaint, can also carry a megabyte of text into a log record. I want the strict JSON layer to refuse nesting past the protocol's limit and an unclosed string before real parsing. I also want it to quote only a short excerpt when text is not JSON. The settings loader then only has to report these as it reports other unreadable files.

In the manager test I check this from the outside with one table of cases. It covers deep nested arrays, an unclosed run of a megabyte of opening brackets, deep nesting inside a member of an otherwise ordinary object, and the same depth in the item-types file. It also covers an unterminated string in each file, and a valid config whose language is replaced by a megabyte of 'x'. That last case is well-formed JSON, so the reason to look for is "has the unknown value". The value-quoting path needs trimming too, not just the parser errors.

For each case I clear the settings folder, write the one file, and load with a LogCapture. The config must equal the defaults and the custom item types must be empty. Exactly one file must be moved aside, and its moved copy must hold the exact text written. The log must contain the expected reason. Every record must stay under 1000 characters. On failure I print only a truncated dump so the test output stays small too. The reason strings "nested more than 512 levels deep" and "a string is not closed" must match the wording the strict JSON layer produces.